The exception types in this codebase still carry a leading "E" prefix: EReportTemplate, EConvertError, EFractionError, EMathError, EInOutError and EUnencodableCharacter. That style clashes with the rest of the C++ code and makes the names read like leftovers from another language. I want every exception type renamed to a descriptive name that ends in "Error", the way ordinary C++ types are named. Each type should be renamed everywhere it is thrown, caught, declared or mentioned in a comment or test. Messages and behaviour must stay exactly as they are, so callers and tests see no difference beyond the type names.

The template parser throws EReportTemplate in several places. IntOf throws it when a key is not a number. AlignOf throws it for an alignment name other than empty, "left", "centre" or "right". AddObjects throws it for an object with no known kind. ParseReportTemplate throws it when the JSON is not an object and when unitsPerInch comes out at zero or below. The type itself is a thin subclass of std::runtime_error that inherits its constructors, so only the name changes. It becomes ReportTemplateError, and every message string stays character for character the same. The IntOf line gets long enough that I break the throw onto its own line under the if. Its logic does not change.

This only works as a whole-project rename. If one throw site is missed, or one catch clause still names the old type, the build fails. That failure is better than a silent mismatch, but I still have to catch every site. So alongside this file I rename the declaration and its doc comment in the header, and update the QVERIFY_THROWS_EXCEPTION in the rejectsBrokenTemplates test. I also handle the sibling types elsewhere. EConvertError becomes ConversionError, and that includes the catch in LoadedCountText. EFractionError becomes FractionError, EMathError becomes MathError, and EInOutError becomes FileError. EUnencodableCharacter becomes UnencodableCharacterError, along with its constructor definition. Some of those throws need reindenting once the names change length.

I keep no aliases for the old names. The goal is one spelling, and aliases would let the old style creep back in. The existing test that broken templates throw the renamed type covers this file. A final search for the old E-prefixed names across sources, headers and tests should come back empty.